When the mixer sends a memo whose tar member ends before the data size its header gives, the memo still opens, truncated, as though nothing were wrong. Only a silent console and an operation the mixer ends are caught today. A memo cut short should be refused the same way: nothing opens, and the user sees "The file from the mixer is incomplete." The test for memos that cannot be read should cover this case.

The test AMemoThatCannotBeReadOpensNothing runs a table of cases. Each case holds a CFaultRule that is added to the console through AddFault, together with the reason the user should see. That covers the 'T' command going silent or the mixer ending the operation. A transfer that is cut short is a different kind of fault. It belongs to the file sender: the console still sends a proper end of data, but it sends it after fewer bytes than the member header promises. A CFaultRule cannot express that. So I am changing the case field to a callable that injects the fault into the console. A small helper, rule, wraps the existing CFaultRule cases so they read almost as before. The new CutShort case calls FileSender().SetFaults with kCutShort. The fault is placed three packets past PacketsSent(), so the member ends after its header and 160 of the memo's 300 bytes, and the packets stay numbered correctly.

The emulator has to support kCutShort by shrinking the member's data size while leaving the header as it was sent. The manager has to check a finished download against its header and report it as incomplete. That check probably lives in the manager's whole-member test. The file-sender faults persist between loop iterations, so each iteration must clear them with SetFaults({}) alongside ClearFaults. The test should show that the prompt receives the incomplete-file message and that the overwritten answer file is left alone.